Add hydrogen in free drawing handles H-phosphonates, phosphinic acids and phosphines badly. It gives no P-H hydrogens, and it says nothing about where one is missing. An H-phosphonate's P=O should also be perceived as double. P-H should still not be added, but the user should be told which phosphorus atoms were left with room for hydrogens.

Right now oxo_centre_of treats a P as an oxo centre only when it has four neighbours. A three-coordinate P, as in dimethyl phosphite or phenylphosphinic acid, gets the full_valence for its degree, so its short P=O is probably not made double. Its missing P-H also goes unmentioned. I'll make a degree-3 P an oxo centre when one lone oxygen sits at double-bond length (allows_double). That P gets room for four bonds' worth, with the fifth left for the hydrogen. A degree-3 P whose P-O are all single-length stays P(III). In add_hydrogen I'll collect each phosphorus whose valence is neither 3 nor 5 or more, and list them in a warning. I'm doing this instead of adding P-H, because a P-H hydrogen can't be placed reliably from geometry.

The tests must pin down which atoms get named. Dimethyl phosphite and phenylphosphinic acid (valence 4) are named at their P, index 3 and 2. Dimethylphosphine (valence 2) is named at its P, index 2. Trimethyl phosphite and triphenylphosphine (valence 3) and the thiophosphates stay unnamed, and so does methylphosphonic acid. I'll extend the comment on that test group to say that P-H is not added and its P is named.